The end-to-end tests can only check the programs of this build. The Windows builds of MORVIX and KALDEX get no such checks. I want the same tests, with the same expected texts, to run against the Windows programs under Wine. Any case that cannot apply on Windows should be skipped and should say why.

Today each Program entry takes its path straight from the build, for example MORVIX_PATH. The test runner execs that path directly and compares the console bytes exactly. A Windows program under Wine differs in three ways: Wine has to be the first word of the command, the program is an .exe kept somewhere else, and its console text comes back as UTF-16LE with CR LF. So in this shared header I declare a switch that says whether a folder of Windows programs was given. I also declare a path helper that each Program entry calls in place of its raw built path. The output is turned back into UTF-8 with LF, rather than keeping a second set of expected texts, so one set of strings checks both builds.

Some cases depend on terminals, signals or POSIX files and permissions. They mean nothing on Windows, so I add a skip macro that reports the reason. Each affected test still has to be found and marked with it. The converter needs care with a trailing odd byte: it should show up in a comparison rather than vanish. Surrogate pairs also need proper handling. A test should check that a native run behaves exactly as it did before.